The game's spoken messages sound robotic in Portuguese. Item pickups drop the article ("Você pegou kit médico."). Weapon names come out capitalised or as the acronym "SMG". Directions read "em norte". An empty weapon number is called a "slot". Collecting the last document also speaks two near-identical "go to the exit" lines in a row. In a generator phase, it sends the player to the exit even though the generator is still the objective. The messages should read as natural Portuguese, and the last-document news should be spoken once and only point to the exit when documents are the objective.

Today, picking up the last document in a documents phase produces two announcements back to back. The first is "Todos os documentos coletados. Vá para a saída." from the pickup. The second is "Objetivo principal concluído. Vá para a saída." when the objective check notices it is done. The current test UltimoDocumentoColetadoEDepoisObjetivoConcluido pins that pair as expected. For a screen-reader player that is the same instruction twice, and the second one talks over whatever comes next. The pickup line already carries everything the player needs, so the objective-concluded announcement should stay silent in this case. Suppressing it for documents is easier to reason about than trying to merge the two lines later.

The other half of that problem is the generator phase. Documents there are extras, not the objective. Saying "Vá para a saída" sends the player away while the generator is still off. So the pickup line has to depend on objetivo_tipo. Where the objective is documents, it should say "Todos os documentos coletados. Vá para a saída.". Anywhere else it should just say "Todos os documentos coletados.". I'll turn the test into a small table over "documentos" and "reativar_gerador", with the generator placed far from the player at (20, 20) and one document next to them. Each case should assert the whole list of falas, so both the wording and the count of announcements are pinned. Each case should start from a clean state so announcements from one case don't leak into the next.

The rest is wording, and it touches many tests across files because the strings are compared exactly. Item names get an indefinite article with the right gender: "um kit médico", "uma carne de distração", "um colete", "um spray de defesa". Adrenaline becomes "uma dose de adrenalina" because "uma adrenalina" sounds wrong. The Mercado shop line follows the same pattern and also says "para a pistola". Ammo pickups become "Munição coletada para a pistola."

Weapon names as spoken inside a sentence should be lowercase. "Arma atual: pistola." instead of "Pistola.", and "SMG" is spelled out as "submetralhadora" since a synthesizer reads the acronym letter by letter. The reload message begins a sentence, so it stays capitalised: "Submetralhadora recarregada." This suggests the display name needs a form that works both sentence-initially and mid-sentence, rather than one capitalised label. I'll check how the name table is used before deciding. "Slot de arma vazio." is jargon, so it becomes "Nenhuma arma nesse número.", which matches what the player pressed. The blocked-weapon message is unchanged.

Direction words move the preposition into the word itself: "ao norte", "ao sul", "a leste", "a sudoeste". The nearby case becomes "bem perto" instead of "centro", so the compass reads "Bússola: saída a sudeste." without a dangling "em". The word list has to carry the preposition because norte/sul take "ao" and the others take "a". The abandoned car gets a more useful description, "Carro abandonado: um ponto de referência para se orientar.", instead of talking about sound cover. "bips" becomes "bipes".

In this file, the tests that need updating are the hostage pickup fallback, the Enter shop/car table, and several rows of the key table: the weapon-selection rows, the empty number 4, and Shift+G. Every expected string there must match the new text exactly. That is the point: any accidental regression in phrasing shows up as a failed comparison rather than going unnoticed by sighted testers.